Sound files cannot be loaded when their path contains non-ASCII characters on systems where narrow strings are not treated as UTF-8, such as Windows. The game holds paths as UTF-8 strings. Loading a wave chunk should work for any such path, so that users with accented or non-Latin folder names still hear sound.

Right now LoadChunk hands the raw std::string path straight to std::filesystem::status, std::fopen and std::filesystem::file_size. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, and fopen takes the narrow string in that code page as well. A UTF-8 path with non-ASCII characters is therefore misread. The status check probably reports the file as missing or not regular, or fopen fails, and the user gets a misleading reason.

My plan is to convert the string once at the top with Utf8Path and use that path for the status check, the open and the size query, so all three agree. For the open I call OpenForReading(name), a helper that takes a path and presumably opens it in binary read mode with the wide API where it is needed. I do not keep fopen on path.c_str(). The directory and non-regular-file checks and the errno-based reason stay as they are. The shell's ProgramFolder and ChangeDirectory get the same conversion. A test should load a valid wave file from a folder with a non-ASCII UTF-8 name and expect an empty reason.